When the print dialog is answered with only a folder path, with or without a trailing slash, printing the tape to PDF should still produce a file inside that folder, named Pecunio.pdf, holding the tape. Today a folder-only answer does not yield a usable PDF in that folder.

Printing the tape goes through Euro::printTape, which takes whatever output path the print dialog gives back. If the user picks a folder rather than a file, that path names a directory, so writing the PDF there cannot work as it stands. The fix probably belongs where the output file name is settled: if the chosen path is an existing directory, the file goes inside it under a default name, Pecunio.pdf. I still need to find exactly where printTape takes the path from the printer. Whether the user typed a trailing slash or not should make no difference.

The test runs once per slash form against a QTemporaryDir. AcceptDialogToPdf answers the dialog with the folder path, with or without a slash. The test then checks that Pecunio.pdf exists in the folder and that pdfLines gives "Calcul en FRF" as its third line, which proves the tape itself was printed, not just an empty file. Both the default name and where the file lands are pinned down by this.